Every start of a run checks the whole journal for damage, reading every page, so start-up slows as the history grows. Opening should read only enough to tell that the file is a kesto journal at a usable schema. Damage deeper in the file should still be caught, at the first write or lookup it spoils. The damaged file should then be moved aside unchanged and a fresh journal should take over the current run, including the drawing in progress. A lookup that fails part-way should report the failure, not quietly return fewer rows.

Today `Journal::open` runs `PRAGMA quick_check` on every writable open and calls the file healthy only if that step returns the single row "ok". That check walks every page, so its cost grows with the journal. The header and schema checks before it (the application id, or an empty file with id 0 and no tables) are cheap and already reject a foreign file. I want open to stop there by default and move the full check to when it is actually needed.

The risk is that damage inside the file goes unnoticed at open. I accept that, because the first statement that touches a bad page will fail with an error sqlite reports as damage. So `failure()`, which every operation already uses to build its message, should look at `sqlite3_extended_errcode(db_)` and, when `isBroken` says the code means damage, set a `damaged_` flag. That means `failure` can no longer be const. `openFile` clears the flag, so a new connection starts clean. The header gets a `damaged()` accessor, and `open` gets a `Check` parameter with `Header` as the default and `Pages` meaning the old quick_check. Inside the healthy branch I rename the local statement to `pages`, so it no longer shadows the parameter.

The recorder is where recovery belongs. When `closeAfter` sees `journal_.damaged()`, it tries `startAfresh`. That reopens with `Check::Pages`, so the existing move-aside path renames the file to "Kesto.db.broken-<time>" and starts a new journal. It then reports the note, resets `nextId_` from `lastId()`, and, if a drawing is in flight, gives `row_` a new id and inserts it. If any of that fails, the run falls back to the old behaviour of reporting the problem and going on without a journal. I prefer this to re-checking pages on a timer or on every open, because only a real failure justifies the full scan.

`undeletableDrawings` currently swallows errors: a failed prepare or a step that stops before `SQLITE_DONE` just returns whatever it has. On a damaged file that lookup may be the first thing to touch a bad page, so it must report the failure. It now takes the vector by reference and returns a `Status`. It fails when there is no connection, calls `failure("読めません")` on a bad prepare, and does the same when the last step is anything other than `SQLITE_DONE`. In `runStarted` the recorder calls it after `markInterrupted`, routes a failure through `closeAfter`, and only then computes `nextId_`, so a journal started afresh gets the right next id.

I also want open not to write anything when the schema is already current. In `migrate`, when `version == kSchemaVersion`, I commit and return before the migration loop. The common start-up then only reads the header and the version.

The test should write one drawing, overwrite every byte after the first 4096 with a filler byte so that the header and schema stay sound, and then run again with a second drawing. That run must still succeed and report exactly one problem that names "Kesto.db.broken-". The history must hold only B, finished. The moved-aside file must equal the bytes as they were damaged, so nothing was written into it first. The existing migration test needs updating for the new `undeletableDrawings` signature, asserting success.